The CSV export and the "can this file be read" check open and write files straight through the operating system. That means their tests need real files on disk, and the fuzzers cannot drive them at all. I want both to use the same file access layer the sound and log loading code is moving to, so they can run against in-memory files. Their results should stay the same: success, cannot open, or cannot write, and readable or not.

Right now WriteCsvFile builds the text with CsvText and opens the path with ::open, using O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NONBLOCK. A local WriteAll loop retries on EINTR, goes on after a short write, and fails on any other error or a zero write. Then the file is closed, and a failed close is also reported as CannotWrite. CanOpenForReading does a nonblocking read-only open and closes at once. Because both talk to ::open directly, nothing can swap in a fake filesystem. CSound and CLogLoader are being moved onto IFileSystem in the same step, so this file should follow.

Both functions will take an IFileSystem&. WriteCsvFile asks it for OpenWrite with FileLock::Unlocked and creation allowed. The seam's open has no truncate flag, so I truncate to zero myself before WriteAll. Otherwise a shorter export over an older, longer file would leave stale tail bytes. The three outcomes keep their current mapping: a null file means CannotOpen, and a failed write or close means CannotWrite. CanOpenForReading becomes a null check on OpenRead, and the returned handle closes when it is destroyed. One thing still needs a look: the old O_NONBLOCK comment guarded against a FIFO with no reader. I need to confirm that PosixFileSystem's open either refuses non-regular files or cannot block on them. If it reports NotRegular, as the loader's probe now relies on, then CanOpenForReading probably starts returning false for directories and devices. That seems right, but I should check it against the callers.

Every caller of these two functions has to pass a filesystem through. Tests on MemoryFileSystem should pin these cases down. The file contents must match CsvText exactly, including the CRLF line ends. Overwriting a longer existing file must leave only the new text. A path in a missing folder must give CannotOpen. CanOpenForReading must be true for an existing file and false for a missing one.